The command-line tool can only show the status of one dimmer at a time, in a multi-line text or JSON form. Someone watching a rig with many dimmers has to call it once per address and then read through several lines for each one. What's wanted is `status --all`, optionally with repeated `--target ADDR`. It should ask every dimmer the search finds, or every target given, and print exactly one tab-separated line per dimmer. Each line should hold the name, frequency, phase voltages, temperatures, current, fans, alarms and output levels, so the result can be scanned by eye or fed to line-oriented tools.

The status formatting file already turns a StatusInfo into JSON and into a multi-line text block, and it has helpers such as tenths, plain, joined, setChannels and escapeControlCharacters. Nothing in it produces a compact single-line form. The help text for `status --all` fixes that form: name TAB frequency with " Hz" TAB phase voltages with " V" TAB temperatures with " C" TAB current with " A" TAB "fans …" TAB "alarms <list|none>" TAB "outputs <levels>". The address column and the "failed: <why>" variant probably belong to the caller that runs the batch, so my function starts at the name.

I'll add statusInfoToLine next to statusInfoToText and reuse the same helpers so the numbers look the same in both forms. The name goes through escapeControlCharacters because a stray tab or newline in a dimmer label would break the one-line-per-dimmer promise. For alarms I'll write a small local helper that walks the ErrorFlags fields in a fixed order and emits "flagName ch,ch" groups joined with "; ". It returns "none" when no channel is set, so the column is never empty. I'm writing it as a separate per-flag pass rather than reusing the text form's alarm section because that form is multi-line. The outputs are the channel outputs in tenths, separated by spaces.

The batch command, DeviceSession and the asynchronous DeviceSearch in the connection code are separate work. A test should pin down the exact tab layout for a known StatusInfo, "alarms none" with no flags, the grouping and order with several flags set, and that a label containing a tab or newline comes out escaped on one line.